On the re-processing screen, OK must never store a schedule that was processed for different inputs than the ones on the screen. The current tests check too little to prove this. They cover only single changes, and they count just header rows and the amended flag. A change that is made and then undone, a line deleted and added back, a switch from manual to automatic, and a number of rentals that is fractional, zero or empty are not tested. In every such case OK should refuse with the right message, keep the screen open, and write nothing to any table.

Today the `ProcessedSchedule` suite processes a schedule in one of two ways. In automatic mode it reprocesses 10 rentals and enters cheques. In manual mode it adds three lines and clicks `cmdReProcess`. It then applies one change: the number of rentals, the rental amount, automatic to manual, choosing processing 1, or deleting a line. Afterwards it expects the cash flow list and `txtAdjustments` to be empty and OK to answer "Process the details .". The database checks are only that `aHpProcessingHeader` still has one row and none with `hphAmended=1`. Lines, cash flow and audit rows could all be written without any test noticing.

The deeper gap is in which changes are covered. An easy guard for the screen would be "cash flow count equals the lines listed". Most edits leave that equality true. Deleting line 2 and adding a 4000 line back is one example. Setting the rentals to 12 and back to 10 is another: the inputs match the originals again, but the schedule was forgotten on the way. Only forgetting the processed schedule stops those saves, so the tests have to use edits that keep the counts equal. The old "Processing" case chose id 1. That is probably the processing already on the screen, so it may change nothing. I add a second reprocessable processing, HP2 with 6 remaining, and pick that one instead.

I also fold the standalone close test into this table. Clicking `cmdClose` and answering Yes to "Save Changes?" runs the same save, so it must say "Process the details ." too. I run it after a rental change so it is really a stale schedule. The rental-count validation belongs here as well. With a schedule already processed, a count of 12.5, 0 or empty must empty the list and make OK answer "Enter No of Rentals ." rather than store anything. The message therefore becomes a per-case field, defaulting to "Process the details .".

For the form of the test, I could keep `TEST_P` with a lambda per case. But cases now need sequences of actions, such as delete then add, or set then close. Small step builders like `Set`, `Pick`, `Delete`, `Add` and `Mode`, combined in a vector, read better than nested lambdas. A plain table iterated in one test with `SCOPED_TRACE(c.name)` keeps each failure labelled. It costs per-case filtering, which I accept for this many small cases. `Mode` answers No so the lines stay, which keeps the switch in both directions a real edit of the inputs. The precondition loosens to `ASSERT_GT(s.lvwCashFlow.Count(), 0)`: all the test needs is that something was processed.

For storage, I compare a `Stored(*m.con)` snapshot taken before the screen opens with one taken after it closes. That covers header, lines, cash flow, audit and the amended flag at once, instead of counting single tables. I have to check that `Stored` in the fixture covers all the tables OK writes.

The department preset test does not fit this file's narrowed subject, which becomes the choice of customer and OK refusing a stale schedule. I take it out of here. I still need to check that the preset behaviour is tested elsewhere before dropping it. The header comment changes to match the new subject. The customer-clearing test stays as it is.